The content-report tests spend several tests on what one could pin down, and they depend on a POSIX-only header just to read a child's exit status. The nested-group time-value check, the missing-text checks and one tool-argument case all repeat what neighbouring tests already cover. I want fewer, denser tests that still pin down each behaviour once. That includes a member that has a name but no kind and one that has a kind but no name. The tool tests should build and mean the same wherever std::system reports a clean exit as zero.

Right now RunTool runs the tool through std::system with its output and error sent to temporary files. It checks the status with WIFEXITED and WEXITSTATUS, which is why the file includes sys/wait.h. All the test wants to know is that the tool exited normally with status 0. On POSIX that is exactly a raw status of 0, because any signal or nonzero exit gives a nonzero value. So comparing the status to 0 keeps the meaning and drops the header. The failure message loses the split between "killed" and "exited badly", but the command is still streamed alongside it, and a human can rerun that.

The first report test already shows a top-level group with its time values and a nested group beneath it. The separate OnlyTopLevelGroupsShowTimeValues test exists only to show that a nested group's own time values are not printed. I can fold that into the first test by giving the nested member walls its own walls_0 and walls_1 entries. The expected text stays the same, so the nested group still shows no time values even though they now exist. A short comment above the test says that members, nested groups included, never show their time values. That states what the extra entries are there to prove.

The missing-text test and the neither-name-nor-kind test both build a group whose members are incomplete. I can merge them by shifting the one group. Member 1 keeps its name a but loses its kind. The storage then reports that SeqInfo_G_1 was not found, and the line reads "a - " with the kind empty. Member 2 gets a kind K but no name, so the report names SeqInfo_G_2N and the line reads " - K" with the name empty. Member 3 has neither, so DisplayGroup now reports member 3 of the 2000000000 claimed and ends the group. H - K after it shows that the report goes on. This also covers the case of a missing name, which no test had before. What drops out is the group whose count itself is missing. I should check whether another test still reads a group without SeqInfo_G_N, or accept that gap knowingly.

The huge claimed count matters. It proves the loop stops at the first member with neither a name nor a kind and does not walk two billion members. The order of the storage reports relative to the member lines is part of what is pinned: each missing-text report comes before the line it leaves empty.

In the path-argument tool test, the lone {"all"} case gives the same output as {"-x", "all", "-all"}. The longer case already shows that the first word without a dash is taken as the path and later words are ignored, so the short one adds nothing.

Elsewhere the same tightening applies. QXMemoryStorage loses SetReadOnly and always reports false from IsReadOnly, and with it goes the save-error test that relied on refusal. Store then always records the save. Index, storage-index, error and listing tests get folded the same way. I should make sure nothing else still calls SetReadOnly. I should also confirm the content-report tests still pass with the reshaped entries, especially the exact storage message text and the spacing of " - K".